The UI rendering tests do not pin down how a label truncates its text at the head, so that behaviour could break without anyone noticing. A right-aligned label in head-truncation mode should keep the end of the text and drop the start behind an ellipsis. Its visible tail should match a label showing only those last characters, and differ from tail truncation and from plain clipping. Writing a PNG into a folder that does not exist should report failure, not quietly succeed. Rendering the same view tree twice should give identical pixels, so picture-based checks can be trusted.

The existing render tests check backgrounds, corners, alpha and clipping at scale two, and that a button's pressed background and a label's glyph show up. Nothing checks which part of the text survives when a label is too narrow, and no test exercises a failing `writePNG`. I can't easily reach the label's internal glyph layout from a test, so I'll judge truncation by its rendered output. That also checks what a person would actually see.

I'll add a small `difference` helper that walks a region in half-point steps, which matches the pixel grid at scale two. It averages the absolute difference of red times alpha plus alpha, over two, so the result runs from 0 to 1. Then I build 80×24 labels with the 16-point system font, right-aligned, holding ten CJK characters in `TruncateHead`, `TruncateTail` and `Clip` modes, plus a label showing only "八九十". CJK glyphs are probably close to one em wide, so the rightmost 48 points should hold the last three characters. Head truncation should nearly match the short label there, under 0.01. Tail truncation should clearly differ, over 0.05. Comparing head truncation with `Clip` over the leftmost 24 points shows the ellipsis really replaced the start, rather than the text just running off the left edge, with a difference over 0.02. The thresholds leave room for antialiasing and sub-pixel placement. They stay far enough apart that a label keeping the wrong end still fails. I still need to check that the system font in the test bundle actually has these CJK glyphs. If it falls back to boxes, the comparisons would say little.

I want one more check on the same head-truncated label: rendering it a second time must give a difference of exactly 0. If rendering depended on leftover state or a cache, every pixel-comparison test would become flaky, and it's better to fail loudly here.

For PNG output, the tree test already writes into the bundle. I'll add a write to a path under a missing "no-such-folder" directory and expect `false`. That catches a writer that drops errors, or one that creates folders on its own. Callers that need a folder, like the layout renders, should create it themselves.